Panel frames (group boxes) are drawn flat today, without the etched outline that native group boxes have. Each frame should get an etch: a shadow outline just inside the frame and a lighter one a pixel lower right, starting halfway down its caption, so panels look native.

As far as I can tell, frames currently clip what they hold and draw their caption, but emit no outline. That probably makes the position table's group hard to tell apart from its surroundings. A native etch is two strokes: a shadow one and a light one offset down and to the right. The top edge starts at half the caption's height so the caption sits across the line. I am drawing both as rounded-rect outlines rather than four separate lines. That keeps each etch to one op per stroke, and clipping and partial repaints should treat it like other shapes. The shadow stroke goes half a pixel inside the frame so it lands on pixel centres.

In the whole-panel paint, PanelLookTest should expect exactly four RoundedRectOps, two per frame. The position table's frame is the second, so its shadow stroke is the third op. I will pin its box to the exact rect {127, 3046, 6505, 1086}. I will also check that the light stroke is the same box translated by (15, 15), which is one pixel in these units. The test should also keep asserting that no focus rect is drawn.